The image generator sources don't follow one formatting convention. In this entry point, Qt headers come before the standard library headers and before the project's own headers. Some lines run well past the column width the rest of the code keeps to. Single-statement loop bodies sit on the same line as the for. The sibling generator files share the same drift. I want the tool's sources brought into one consistent style with no change in behaviour, so diffs stay readable and an automatic formatter can be applied without churn.

Right now main's file pulls in QElapsedTimer and QGuiApplication first, then cstdio, functional, thread and vector, and only then the project headers such as card_backs.h, card_faces.h, face_style.h, table_marks.h and text_paths.h. The background tiles file has the same pattern: QPainterPath comes before cmath, random and the suit_paths.h/table_marks.h pair. Besides the include order, the usage string in Usage, the timing printf at the end of main, and several one-line loops run past the line length the surrounding code otherwise keeps to. The loops are the pixel loop in Linen and the ellipse loop in Dots in the background tiles file. The cause is formatter drift, not a bug, so there is nothing to fix in logic.

I want one ordering everywhere: project headers first, then the C++ standard library, then Qt, each in its own block. I'll wrap long calls at argument boundaries and break every single-statement loop body onto its own line. When a brace-initialised list of short lambdas fits, I'll let it pack two per line, as in the second job vector. I prefer this to hand-tuning each file, because it matches what a configured formatter produces. Applying it wholesale keeps later runs from reshuffling the same lines again. The other generator files probably need the same pass so the style is uniform across the tool.

Nothing observable should change. The job split between the worker thread and the main thread stays the same. So do the join, the failure check on out.failed() and WriteQrc, the exit codes 2, 1 and 0, and the message texts. Reordering includes could in principle expose a header that relied on something included before it. I need to check that every project header still compiles on its own, and that the generated output and qrc come out the same as before.